Two places build a template object from a template-list line's fields with identical, duplicated code: the category window's template listing and the main window's load-by-name. The field-to-template mapping should live in one place so the two callers can't drift apart.

Today CCategWnd::ListTemplates and CMainWnd::LoadTemplateByName each split a list line, then build a CTemplate the same way. They set record texts 1, 2, 3, 5, 6 and 8 from the matching fields, the name from field 4, the title from field 7 and the comment from field 9. Both use a local lambda over TemplateListField. The only real differences between them are the filter and what happens afterwards. If the field layout changes, someone has to remember to update both copies.

I'll move the construction into a helper beside TemplateListField and SplitTemplateListLine. It takes the fields and returns a std::unique_ptr<CTemplate>, so the header gains an include of <memory>. I considered passing in an existing CTemplate, but callers already own the page through make_unique, so returning one fits better. Each caller keeps its own field 7 comparison using TemplateListField directly, because the filter differs per site. Missing fields still come out empty through TemplateListField. A test should pin the field-to-setter mapping, including short lines.